Finding the figures in a large server report is slow when a key appears on very many lines. Every line holding a key is read, copied and handed to the caller, even when it cannot give a figure: a key line with no digit in it, or a DS.NLM line without "ytes". The search can also keep stopping at a common byte across long stretches of a report. Reports can hold millions of such lines, so scanning should skip the lines that cannot help and avoid needless copies and rescans. The figures read, and the prompts shown, must stay exactly as they are.

At present, nextLineWith takes a plain list of strings. For each key a Finder looks for the next occurrence, readLine builds the whole line, and the line is tested again with find for every key. Only then does the caller decide whether the line is of use. findKeyValue needs a digit and the DS path needs "ytes", so many lines are found, read and dropped. readLine also assembles every line into line_ piece by piece, even when it lies whole in the buffer. Finder::next only remembers a hit. A search that found nothing is run again from searchedTo_ on every call, even when the buffer has not grown.

I want the caller to say what a key line must also hold, and the reader to skip lines that lack it. A key then carries a need: nothing, any decimal digit, or a given text. For each key, KeySearch keeps a finder for the key and one for its need. nextFor looks for both in the buffer. If they fall on the same line, that line is a candidate. If they fall on different lines, the search resumes at the later line, found with afterLastLineEnd, because no earlier line can hold both. The digit finder checks eight bytes at a time. A byte with its high bit set is masked out by ~word, so UTF-8 and other high bytes never count as digits. A per-byte loop finishes the tail. To make repeated need searches cheap, Finder::next must also remember a miss, keyed to where the buffer ended at that time (searchedEnd_), and answer NOWHERE until more input arrives. nextLineWith then returns the line together with the index of the first key it holds. That order matters: in findDsFootprint the summary key is listed first, so a line holding both keys still asks for the footprint.

There are edge cases. readLine caps a line at REPORT_LINE_MAX, so a key that cannot end within that cap is never in the returned line. If no line end stands in the bytes before such a key, its line can be skipped outright. A final, incomplete line returns NOWHERE for now and is looked at again once more is read. The real test is still applied to the line readLine returns, through firstKeyIn, so a candidate that the cap cuts short is rejected the same way the plain rule would reject it.

The anchor heuristic currently re-chooses once misses pass 16 and exceed one per 64 bytes scanned. It then counts bytes over the whole rest of the block. That threshold ignores how common the anchor looked in the sample, and a full-block count is costly. I will record the anchor's share of the sample. The anchor is re-chosen once per block, only when misses pass 64 and exceed four times the expected rate plus 16, and the new choice comes from a sample the same size as the first, now 2048 bytes. I am splitting search into a const search that uses the current anchor, so occursIn can call it on a line, and searchBlock, which handles the anchor choice.

readLine gets a fast path. If the line ends within the buffer and within the cap, it returns a view into the buffer without copying. This holds because nothing moves the buffer before the next call. In the reading code, takeDsNumber should stop cutting the line at the first NUL up front. It can find "ytes" first and reject the line if a NUL stands before it, which gives the same answer. A word-at-a-time firstDigit there speeds up number reading.

Tests should compare nextLineWith against reading every line and applying the rule plainly, covering each kind of need. They must check both the lines and the key indices, across all block sizes. They should include keys and needs on separate lines, overlong lines, and lines holding both keys. The fuzzer should check the same rule.